When the desktop itself asks the game to go full screen or back to a window, the display still fades to black and back around the switch, even though the desktop has already changed the window. That makes an extra, pointless blackout. Switches the desktop requests should skip the fades. The game's own switch from its settings box should keep fading exactly as it does today.

Right now captureScreen always fades: FadeAllToBlack before Capture, then FadeFromBlack on success or FadeAllFromBlack on failure. releaseScreen always runs FadeToBlack, then Release, then FadeAllFromBlack, then ShutDown. Each fade is called directly with kFadeTicks, so nothing can skip them. On a desktop request the window has already switched by the time we capture or release. Fading then only blanks a screen that has already changed. I plan to send every fade through one small const helper, fadeDisplay, which takes the fade function and calls it with kFadeTicks only when a fades member is set. The desktop-request path probably clears that flag for the duration of its switch and restores it afterwards. Other code still needs a look to confirm that. A single guard like this keeps the three fades in captureScreen and the two in releaseScreen in one place. The alternative is a second copy of each function without fades. That would duplicate the error handling and the ShutDown check.

The existing test expects the fade calls on desktop requests, so its expected call lists shrink to Startup plus Capture on the way in and Release plus ShutDown on the way out. The saved setting and the box value must still follow. A request for the state the display is already in must still produce no calls. The test should also pin down that the flag is restored: a later captureScreen(800, 600) made by the game directly has to fade again, with the full Startup, FadeAllToBlack, Capture, FadeFromBlack sequence.